The recent-files list loses long paths. Every value read from the settings file is cut to 255 characters, so a deeply nested file path comes back shortened and names a different file, or no file at all. Paths in the recent list should come back exactly as they were saved. Other settings should keep their current cap.

Right now IniFile::ReadString always returns value.left(kMaxValueLength), which is 255. The header describes this as the contract, and the test ValuesAreCutTo255CharactersOnRead checks it. For ordinary settings the cap does no harm. FormCreate, however, loads the MRU entries through the same call, so a long path gets truncated without any warning. Removing the cap outright would change behaviour for every other caller and break the documented limit. Instead I'll give ReadString a maxLength parameter that defaults to kMaxValueLength, plus a kWhole sentinel of -1 that returns the value untouched. Existing callers then behave exactly as before, and only the MRU loader passes kWhole. The header comment will explain this.

For tests, the existing 300-character case should still come back at 255 by default and come back whole when kWhole is passed. The switchboard test that expected a truncated MRU entry needs to expect the full path. A round-trip test should check that a long path survives saving and reloading. The open-dialog test that expects a 79-character cut probably also needs another look.